When the "hold over our own windows" option is on, moving the pointer onto the picker window freezes the readouts. What they freeze on is the last pixel the pointer happened to cross on the way in, not the colour the user was actually looking at. A quick or sloppy move toward the window therefore loses the colour the user meant to pick. When the pointer comes onto the window, the readouts should show the colour and position where it last came to rest outside. The copy key should still read whatever is under the pointer.

Today `SampleAtPointer` checks whether holding applies: the caller did not ask to read our own windows, `HoldOverOwnWindows()` is on, and `IsOwnWindowAt(at)` is true. If so, it returns early without touching the readouts. Every tick before that has read and shown the pixel under the pointer. So whatever the last outside tick caught stays on screen, and that is usually a pixel from the path of the move, somewhere between the colour the user looked at and the window edge.

I want the form to remember where the pointer last rested outside. I'll add a small `RestedSample` member on `MainForm` and feed it from `SampleAtPointer`. Each held outside sample goes to `Outside(sample, now)` with `GetTickCount64()`. It anchors on a point and counts the pointer as resting while it stays within `kRadius` of that anchor. After `kTime` it records the place, colour and averaged side. I leave out the pixel block, because the readouts don't need it. When the pointer lands on our window, `OnEntry()` gives the rested sample once, and it is drawn with `ShowReadouts`. I considered replaying the sample from a fixed delay before entry instead. That would give different answers for a quick walk and a slow one, and neither of those is what the user stopped on. A rest is the better signal of intent.

Several edge cases need care. `OnEntry` must clear the settling state, so time spent hovering over our windows never counts as a rest outside. The sample is handed out once per entry, and `Outside` re-arms it, so later ticks inside leave the readouts alone. A one-tick jump out and back in starts a new anchor but never reaches `kTime`, so the earlier rest still stands. When holding is off and the read isn't an explicit own-window read, `Forget()` drops the rest so it can't surface later. The copy key goes through the own-windows path, so it must neither feed nor consume the rest. This touches sampling.cc and sampling.h, plus the member on the form.

The test should drive ticks by hand: set the timer period to 0 and call `时钟1_周期事件()` directly. It uses a fake screen with three colour bands left of the window and white at the window's own pixels. A "rest" helper sleeps just past `RestedSample::kTime`, then nudges the pointer one pixel, because a hand's tremor still counts as resting. With that, the test should pin down several things. A rest on red followed by a fast walk in shows red, and X reads 150. The readout stays red on a further tick inside. A slow walk with short pauses still shows red. A rest on green before walking in shows green. A single tick out over blue and back keeps green. `TakeSampleNow(true)` reads white from the window itself.

The test also needs `window/hold_over.h` for `IsOwnWindowAt` and `sampling.h` for `kTime`. I'll move the window clear of the bands first, with an assertion that the inside point really is on our window, so the hold path is the one being tested.